The heat-source page (CWQ1Page) only gets its earth-absorber lookup through a setter called after construction. If a creator forgets that call, the air-preheating data button silently stays disabled. The page should receive everything it needs when it is constructed.

Today CWQ1Page takes ersteQuelle, wizard and auslegungTest in its constructor. The recommended-earth-absorber callback comes in later through SetErdabsorber, which moves the function into m_Erdabsorber. The page registration in RegistriereWQ1Seiten has to create the page, call the setter with EmpfohlenerErdabsorber, and then return it. That is a two-step setup, and a missing second step only shows up as a disabled button. Since the design-test flag already arrives as a constructor argument, I add the Erdabsorber callback as a fourth parameter, defaulted to an empty function, and drop the setter. A mutable setter would invite late or repeated rebinding that the page doesn't need.

The Erdabsorber alias has to be declared before the constructor so it can be named there. The constructor initializes m_Erdabsorber from the moved argument; I place it before m_bAuslegungTest in the initializer list, which probably matches the member order and needs a look to avoid a reorder warning. The registration becomes a single make_unique call. Any other callers of SetErdabsorber still need a check. A test should confirm that a page built with a callback enables the air-preheating button. It should also confirm that a page built with the default leaves that button disabled.